Planning several library sets in one folder should read that folder once, through the file system handed to the planner. Today the shared listing is picked up silently per thread and reads the real disk, bypassing the given file system, so substitute file systems are skipped.

Today PlanLibrarySets keeps one KeptListing alive while consecutive sets share a setFolder, yet it still calls PlanLibrarySet with the plain files. The kept listing only takes effect because ListMatching consults a thread-local pointer and answers from memory when the folder and name form match. Its constructor also lists the folder with the global ListMatching, not through files. So a fake or wrapping FileSystem handed in is bypassed both when the listing is taken and when it is searched, and the speedup hangs on an invisible coupling that only holds on one thread and for an exact form match.

I will make the kept listing something built over files and pass it as the file system itself: construct it with files, the folder and ComposedForm, and hand *kept to PlanLibrarySet, which probably already takes a FileSystem reference and should be checked. The existing reset when the folder changes stays. SetsAmong needs the same treatment, and the thread-local hook and its test come out of ListMatching. A new test should pin that searches in the kept folder answer as the folder was when the listing was taken, that the listing is read through the given file system, and probably that other folders still go to the underlying files.